On the Prepare Invoice window, reordering the draft's items and then pressing Escape closes the window without warning, and the chosen order is lost. The reordering should count as unsaved work: Escape should ask before cancelling. If the items are moved back to how they were loaded, it should not ask.

Today PrepareInvoiceWindow leaves the cancel check to the base class. AppFormManager::TakeCancelled asks kChangesLost only when fieldsChanged() is true. The base check probably looks only at the form's edit fields. Moving a row reorders m_draft.rows but touches no field, so the order is never seen as a change. I'll override fieldsChanged() in the window and keep the base result, OR-ed with a comparison of the current item order against a snapshot. A dirty flag set by moveSelected would be simpler, but it would still ask after the user moves items back to where they were, and the test wants no prompt in that case.

The snapshot holds (RecordId, ItemType) pairs, since one item is probably identified by both. It is taken in the constructor before fillList and again in reloadItems, so a reload starts clean.

The test should move row 2 up and press Escape. It should show the prompt once, answer No, and check that the window stays and the order holds. Then it moves the row back and cancels, expecting no prompt and no Invoice saved.